In the RTF table dialog, pressing Tab or Shift+Tab while typing in a cell does nothing useful for getting around the table. Users expect word-processor behaviour. Tab should go to the next cell, and Tab in the last cell should add a new row as tall as the last one. Shift+Tab should go to the previous cell, wrapping from the first cell to the last. The new row should be undoable.

The dialog's eventFilter already intercepts key presses on grdTabelle and Editor->reText for shortcuts such as Undo. Tab inside reText is not handled there, so moving between cells requires the mouse. I will catch Qt::Key_Tab and Qt::Key_Backtab on reText and return true so the editor never sees them. I treat Backtab, or Tab with Shift held, as backwards. The navigation goes in a private helper. It flattens FEditRow and FEditCol into a single index, clamping negatives to 0 for the case where no cell is current. Backwards steps by modulo over cols*rows, which wraps the first cell to the last. Forwards moves with grdTabelle->setCurrentCell and puts focus back in reText.

Forwards from the last cell is the special case. I first call CommitEditor so the typed text is kept. If kMaxTableRows is reached I stop there. Otherwise I call TakeSnapshot so undo works, then InsertRow, copy the previous row's grid height, set the edit position to the new row's first cell, and refresh with FillGrid and UpdateButtons. A test should pin down several things: Tab wrapping from the end of a row to the next row, Shift+Tab wrapping from (0,0) to the last cell, the row count growing, the new row's height matching the last one, the current row moving to the new row, and undo becoming enabled.